The tests drive the main window by reaching straight into its members by their old generated names: the connection, editor, grid, tree, tab sheets, toolbar buttons and handler methods such as RunSql and TreeView1DblClick. The window is now MainWindow, and its connection, query and facts live behind session(). The tests no longer match it. The pending-edit tests should express intent instead: run, refresh, disconnect, load, compact, switch language, close, query a table from the tree. They should still prove that a value typed into an open cell is posted, or refused, before the chosen command goes ahead.

Today the pending-edit test includes the old shell view header and a PressCommand helper. It builds a TMainView and pokes at ADOConnection1, SynEdit1, ADOQuery1, PageControl1, TabSheet2, DataSource1, DBGrid1 and TreeView1 directly. Commands are fired by passing concrete widgets to press(): btRun, ToolButton5, ToolButton2, btLoad, mCompact, btStats, Pt_BR. Setup runs the query through RunSql(), and the tree path goes through TreeView1DblClick(). All of this ties the test to member names that say nothing about purpose. The window it should exercise is MainWindow, whose connection, query and facts now sit behind session().

I want the test to speak in terms of what the user does. Non-visual state goes through the window itself: session().connection() for open, close and isOpen, and session().query() for finishFetch and isOpen. Everything visual goes through a small driver, ui(window). It hands out the editor, result grid, result model, tree, log, page control and named pages (Page::Sql, Page::Messages), and it fires commands by name. The other suites that build this window (run-SQL, catalogue, Access UI) move the same way, so one driver header replaces the view header everywhere. I could make the window's widgets public under new names instead, but that just swaps one set of brittle member names for another and keeps the window's layout frozen by its tests.

One distinction matters for this particular test. The scenario is that the typed value is still inside an open cell editor when the command is chosen, because clicking a toolbar button or a menu leaves that editor open. So for Run, Refresh, Disconnect, Load and Stats I go through the visible button (pressButton), which probably takes the same route a click does. Compact and the Portuguese language switch are menu entries, so those use press. The tree case becomes press(Command::QueryTable) after selecting the "people" node, rather than calling a double-click handler. Setup also runs the statement with press(Command::Run), so it goes through the same path the window uses.

Closing needs care. After v.close() I let pending events run (settle) before asserting. Whatever the window does on close, such as posting the edit and closing the connection, probably does not finish synchronously. Without that step the later checks could race: that the connection is closed and the window is hidden, or, on refusal, that it is still visible. The close branch gets braces now that it has two statements.

The refused path must stay exactly as strict. The table still reads "1,Ann;2,Bob" and the row editor stays in Edit state. The model still shows "bad" in the cell, with exactly one beep. The current page is the Messages page, the log contains "CHECK constraint failed", the connection is still open, the window is still visible, the UI language is still en-US, and no dialogs are left. On the accepted path there are zero beeps and the command carries on. Disconnect and close leave the connection closed, and close hides the window.

The test should still cover every command in the data table, each with an accepted value and with "bad". That pins down the point of the scenario: the pending cell value is posted, or refused with the error shown, before any of these commands runs. It should hold whether the command comes from a toolbar button, a menu entry, the tree or closing the window. The init step must still wait for every row to be fetched before editing, since a loaded machine may show the first rows early.